When a column or table comment from the database contains a NUL byte, the generated Go file loses it: the comment comes out as if the byte were never there. Go source cannot contain NUL, but silently dropping it hides what the schema really says. Comments should instead show a visible `\x00` escape where the NUL was, and the generated file must still be valid Go.

The hostile-input test in `GeneratedFileIsValidGo` expects the column comment to end in "y\r,z" with nothing between the "z" and the tab. It also expects the trailing-table comment and the second line of the multi-line table comment to have no trace of a NUL. The hostile fixture probably puts NUL bytes at exactly those spots, so the comment sanitizer currently strips them. Stripping keeps the file compilable, but the comment no longer matches the schema. Since "\xff" in a string value already becomes a visible escape, NUL in comments should get the same treatment. Converting it to the four characters `\x00` is harmless inside a `//` comment.

The comment sanitizer needs to emit that escape instead of dropping the byte. Other characters it already handles should stay as they are, such as `*/`, CR, and invalid UTF-8 becoming U+FFFD. The test should pin the escape in three places: a column comment, a comment that follows `*/`-like text, and the middle of a multi-line comment. It should also keep checking that the whole output still parses as Go. I still need to check whether struct tags and string literals handle NUL differently.